The default chain "1x1,2x1" is written twice. The processor's file has its own constant, used when restoring a state that has no chain. The processor header hard-codes it as the starting chain text. The catalog JSON sent to the UI carries no default chain at all. These can drift apart. I want one source of truth that the processor and the UI catalog both read.

Today setStateInformation falls back to a file-local kDefaultChain literal when the saved state lacks the chain property. The processor header separately initialises chainText with the same literal. The catalog built by buildCatalogJson lists the bank but not the chain a new instance starts with, so the UI would have to hard-code it too. Three places already hold or would hold "1x1,2x1". That is the real risk: someone edits one and a fresh instance disagrees with a restored legacy state.

The factory-pattern header already describes what a new instance holds, through defaultBankTexts. So I put an inline constexpr string_view there and have the header include it. I drop the local constant and convert explicitly, because juce::String doesn't take a string_view directly. Routing through std::string is the simple path. A catalog test should pin the new top-level key's position after "bank" and its value, "1x1,2x1".